When the ICMP echo has to wait for the privileged helper to start, the time the helper takes to come up is counted in the reported round-trip time. A slow helper then inflates the latency. The round trip should measure only the echo itself, the same as it does over a raw socket the process opens on its own.

Today the echo class keeps per-echo state: m_v6, the m_ownRawRefused and m_helperRefused flags, and m_target. Nothing records how long an echo spent blocked on the helper. When the process cannot open a raw socket itself, it probably turns to the helper within the same echo. Any delay in launching the helper then lands between the send timestamp and the reply, so roundTripMs absorbs it. I'm adding m_helperWaitMs, a per-echo count of the milliseconds spent waiting for the helper. The round-trip figure can then subtract it rather than restarting timing in many places. It has to be reset at the start of each echo so an earlier wait doesn't leak into the next one.

The fallback to the datagram socket should stay as it is. The source file needs to accumulate the wait and take it out of the reported round trip, and I still need to check that path. The test uses a wrapper script that sleeps a second before exec'ing the real helper. The whole echo should take at least 1000 ms and must not fall back to the datagram socket. The reply should indicate the host is alive, and roundTripMs should stay under 900.